The program state mixes values saved between sessions (the muted-sounds choice, course folder, scroll delay and position) with flags that only matter while running, such as whether scrolling is active. The sound and panel helpers also live with the state code, not with the torch panel code that uses them. Please separate the two kinds of state and put these helpers with the torch code, without changing behaviour.

The contact window code reads and writes `p.state.SoundsMuted` and `p.state.ScrollActive` directly, and it plays its sounds through `state::PlaySound`. `CloseContactWindow` copies the mute check box into the state before "stuffout" plays, so someone who has just ticked it hears nothing. `onContactButtonClicked` stops scrolling, and when it opens the window it sets the box from the stored value. When it closes the window it only plays "stuffout" and hides it, so a change to the box is dropped. I keep this file's logic as it is. I only point it at the muted flag in the saved-settings group, the scroll flag in the per-run group, and `torch::PlaySound`.

I could leave forwarding aliases in `state`, but then the old and new names would both exist. Every caller changes at once, so I move them all. The call to `SaveSettings` probably writes the settings group, but that still needs a look. A test should pin the order of events: tick mute, close through `CloseContactWindow`, and no sound plays. Closing with the button should leave the stored flag unchanged.